Numbers read from .ods files lose their number format, while .xlsx numbers keep their format codes. I want .ods numbers to carry a format code built from the data style that their cell, row or column style points to. That way dates, percentages, times and units list the same way for both file types. The test builder must be able to produce .ods files with such styles.

The OdsBuilder test helper writes content.xml with only an office:body holding the spreadsheet. There is no office:automatic-styles section, and the number namespace is not declared. So no test can give an .ods cell a style:style whose data-style-name points to a number:date-style, number-style, percentage-style or time-style. Without that, nothing can check that the reader turns those into format codes.

I'm adding an automatic_styles string to the builder. Parts() puts it inside office:automatic-styles, ahead of office:body, because ODF puts automatic styles there in content.xml. I'm also declaring xmlns:number. When automatic_styles is empty, this writes an empty automatic-styles element, which should be harmless for existing tests, though I still need to check that the reader accepts it. The new test needs several things from the reader. It has to follow parent-style-name chains, as in ce3 to ce4. It has to fall back to a column's default-cell-style-name. It has to report "" for numbers with no known format. I also want a date-typed cell to pick up its column's date style. The reader changes themselves live elsewhere.